Test cleanup: the foundation tests keep their own copy of the FNV-1a byte hash and its start value, and the reshape tests keep another identical copy. If either copy drifts, the pinned hashes stop meaning the same thing across test files. The foundation test file also has two helpers that run a foundation pass and differ only in whether the model and colour can be chosen. One shared hash should serve every test file, and there should be a single foundation helper. Every pinned value should stay exactly as it is.

In the foundation test file, `foundation(img, rect, level)` sets up a handle, applies the level, and always calls `AFD_SetFoundationModel(h, 16, AFD_DEFAULT_FOUNDATION_COLOR)` before the pass. Further down, `foundationWith` repeats the same init, set, run and uninit sequence, but takes the model and colour as arguments. Only the pinned check-set test uses it. Just above `foundationWith` sits a local FNV-1a function `fnv(h, p, n)`, and the pinned test seeds it with the literal 0xCBF29CE484222325. The reshape test file has the same function and holds that seed as its own `kFnvStart`. The duplication is the whole problem: two private copies of one hash, plus two near-identical helpers.

I'll move the hash and its offset basis into a shared test-support header, `support/fnv.h`, under `lumelle::test`. Each test file then pulls the names in with using-declarations, so existing call sites keep reading `fnv(...)`. The pinned test seeds with `lumelle::test::kFnvStart` in place of the bare literal.

For the helpers, I'll give `foundation` two defaulted trailing parameters, `model = 16` and `colour = AFD_DEFAULT_FOUNDATION_COLOR`, and delete `foundationWith`. The defaults are exactly the values the old body hard-coded, so the three-argument callers still run the same pass. The pinned test calls `foundation` with all five arguments. The other way round, keeping `foundationWith` and having `foundation` forward to it, would leave two names for one thing, so default arguments are the smaller result.

Edge cases: the shared `fnv` has to be bit-for-bit the same fold, xor each byte and then multiply by 0x100000001B3, and `kFnvStart` has to be the same 64-bit basis. Otherwise every pinned hex string in both files breaks. The header also needs the right includes for `std::uint64_t`, `std::size_t`, and whatever defines `MByte`, and the functions need to be inline or constexpr so that including the header in several test files doesn't produce duplicate definitions. I still need to check whether the reshape test file's anonymous-namespace using-declarations clash with anything else there.

No new tests are needed. The existing `FoundationPinned.CheckSetPortraitsAndTheBenchmarkPhoto` and the reshape hash tests are the check: if they still match their pinned strings, the shared hash and the merged helper are equivalent to what they replace. The tests that call `foundation` with three arguments should also keep passing unchanged.